Every TCP/IP transfer pays for tracing even when nothing can be traced. The gateway never opens the log, yet each send or receive still reads the clock for a time stamp and scans its data for the data record. That work should only happen when the log can actually take trace records, so untraced transfers cost nothing extra.

Today the Sello helper calls aux_getlocaltime in its constructor every time, and every transfer builds one. RegistroDatos also always looks up the peer address and local name and runs strnlen over the moved data before handing the record to TCP_LOG. The level check inside LogEscribir comes too late, because the clock read and the data scan have already happened. The trace records are level 8. I add a small inline test of LogMascara() against LOG_TRAZA in the header next to TCP_LOG, so every site asks the same question. Sello then leaves its text empty when tracing is off, and RegistroDatos returns before doing any work. The hand-built stamp in TcpipAceptarConexion needs the same guard. I choose a mask check over moving the stamp inside each log call because the stamp and the data copy are prepared ahead of the records that use them.

The entry record in TcpipRecibirBloque passes the buffer through a %.*s precision. It prepares nothing, so it needs no guard, and I only add a note to its comment. An empty stamp is harmless because it is never printed when tracing is off. A test should show that with the mask off, a transfer produces no data record and makes no clock read. With the mask on, the records and stamps must be unchanged.